The socket message channel and its block dispatchers report failures as bare negative integers. That makes it impossible to tell whether a failure came from the socket stream, from the channel's protocol handling or from the dispatcher. Failures should instead carry where they came from. The remote client's incoming-message loop should keep ending the connection on a negative code, as it does today.

Today cRemoteClientSocket::Dispatch returns int32_t. The channel's ReceiveAndHandleBlock, DispatchInOrder and DrainEarlyBlocks pass that integer along, returning it on rc < 0 and kOk otherwise. ProcessIncoming stores it and hands it back to its own caller. A bare code loses where the failure came from. The channel can fail from the stream, from its own protocol checks or from the dispatcher, and we want that recorded. So the interface switches to the Status type from core/status.h, and Dispatch returns Status as well.

ProcessIncoming's callers probably still expect an int32_t, where a negative value ends the connection. I keep that boundary as it is and take .code() from the Status right there, with a short comment. Changing every caller is a larger step, and those call sites still need a look. Tests should check that an ok receive gives kOk, and that timeouts, truncations and unknown-message blocks still surface kTimedOut, kReceiveFailed and kNotFound through .code(). They should also check that a dispatcher failure still stops the drain of early blocks.